GameState is meant to hold a battle's state, but today it also carries screen-side things: the last load's values, the settings, the slot being entered, and the log as shown. Screens end up sharing hidden state through it. GameState should hold only the battle. The save-data load header's comments must stop claiming that load values go into GameState.

Today the header says that a successful load replaces "the load values" of the GameState, which means gs.load. It also tells callers to pass gs.currentSlot as the slot. Elsewhere, GameState loses its load, settings, currentSlot and shownLog members. The entry screen takes over the slot being entered as its own slot_, and registerCurrentSlot takes the slot by reference. So both comments in this header become false. The outcome comment for Loaded should mention only the slot. The result comment should say the load values live in SaveDataResult, never in GameState. The loadSaveData comment should say the slot is the one the entry screen is entering.

loadSaveData probably still writes gs.load somewhere in its body, and that needs a look so it fills only the result's values. Tools such as the inspect command probably read gs.load or gs.currentSlot and need checking too. A test should pin down three things. A load reports its values in SaveDataResult. A failed or tampered load leaves the slot untouched. registerCurrentSlot advances the passed slot and leaves a level-0 slot unchanged.